Reading metadata from some damaged video files hangs the program forever, because the image library's video readers can loop without end. Scans must always finish. The date taken and the length of QuickTime and MP4 videos should still be filled in.

Today readImageMetadata and readImageMetadataFromBytes take a quickTime flag. When it is set, readWith builds an Exiv2::QuickTimeVideo directly. Otherwise it goes through ImageFactory::open, which can also pick the version 0.27 RIFF, Matroska or ASF readers. The Reader then takes the duration, dimensions and dates from the Xmp.video keys. Those readers can spin forever on a damaged file. A catch block cannot help with that, because nothing is thrown. Adding a timeout or watchdog around the library is fragile, so I will stop handing videos to Exiv2 at all. I drop the quickTime parameter and skip the Reader whenever the opened image's mimeType starts with "video/". With that, all the Xmp.video handling becomes dead code and can go, along with the QDateTime and QTimeZone includes.

Callers have to change too. For mp4, m4v, mov and 3gp, the media metadata reader will use the program's own movie header reader. It converts the creation time, counted in seconds since 1904 in UTC, and the length. I bound the seconds value and keep only years from 1900 to 9999, so a garbage header cannot produce a nonsense date. Paths with escaped bytes are skipped. The comment on TMediaKind::Video needs updating. Tests should pin down that a truncated or corrupt video returns, and that a good MP4 still gives the date and length. Another test should confirm that a video name passed to the image path leaves the fields empty.